The shader effect test is flaky on loaded machines. It asserts on the spectrum tone and on a toy shader's iTime output, and both assume frames arrive on time. When the first probed frame is late, the test tone has already ended, so the spectrum value is wrong. Likewise, iTime divided by 4 saturates the blue channel after a few seconds, so the expected value no longer matches. The test should pass however late frames land within the script's run. It should still check that the tone reaches the right band and that iTime reaches the shader.

Right now `startShaders` writes a script whose probe effect ends at 30. The tone it writes is only `sound_test::RATE * 3 * 2` samples long, which is three seconds of stereo frames. The toy fragment shader writes `iTime / 4.0` into the blue channel, and the test expects `probe.times[1] / 4 * 255` within 2. Both checks silently depend on the probed frames coming early in the run.

There are two causes. First, if a busy machine delays the first frame past three seconds, the tone is over and the spectrum band reads silence instead of the full-scale value in the 40th band. Second, a colour channel clamps at 1.0, so once `probe.times[1]` passes 4 seconds, blue saturates at 255 while the expectation keeps climbing. The test then fails for reasons unrelated to what it is checking.

One option is to loosen the tolerances or skip the checks when frames are late, but that weakens the test. A better fix is to make the inputs cover the whole run. I will make the tone as long as the nodes, 30 seconds (`RATE * 30 * 2`), so any frame before the script ends still hears it. I will also divide iTime by 64 in both the shader and the expectation, so the channel stays below 1.0 for the whole 30 seconds. The tone's sample formula stays the same, so its band does not change. The toy shader's other outputs (uv and the alpha condition) also stay the same. I'll update the comments to explain why the tone length and the divisor are chosen.

One trade-off is that over 64 seconds each 8-bit step covers about a quarter second. That still separates a working iTime from a stuck one, because frame 1's time should produce a value clearly above zero. The tolerance of 2 stays. The test still pins down that the tone registers in the right band and that iTime scales linearly into the shader, and now it does so at any frame time up to the script's end.